On a screen shorter than the smallest layout the resource pavilion is built for, the bottom of the panel falls off-screen, and the buy button cannot be reached or pressed. The panel should take the smallest layout at its own height and scroll so every page and its buttons stay reachable. The close mark should stay the same distance from the screen's bottom. Screens tall enough should stay exactly as they are today.

Right now the controller picks a layout from the real screen height and builds the views straight into its own view. When the screen is shorter than any layout, the panel overflows and the lower part, including the buy button, is never visible. I will have the controller ask for a laid-out height first, using the smallest layout when the screen is shorter, and build at that height. A second step then fits the built tree to the real screen. If the screen height is at least the laid-out height it returns early, so the tree stays as built and root_scroll stays null. Otherwise it moves root_view into a new ScrollView. That scroll view's content height is the close mark's row, and its visible height is that row minus the overflow, clamped at zero. It goes in at index 0, so the close mark keeps drawing above it. The close mark itself moves up by the overflow.

I prefer this to making every layout scroll, because tall screens must keep their exact frames. Tests should check that a 667-high screen leaves root_view parented to the controller's view. At 375×500, they should pin the scroll frame, the close mark's position, a drag to the end offset, and that tapping buy then pays and closes the pavilion.